The mailing run accepts any recipient address that has something before and after the "@". An address such as one holding ">" or "," can slip a second recipient into the To header or change the envelope. Such records should be skipped with a clear reason before the server sees them.

Today TMailingRun::AddressProblem checks only a few things: something before the "@" and a domain after it. Otherwise it returns an empty string, and the address counts as usable. A field like "m15@example.org>,<evil" therefore goes into the To header and the envelope as-is, and the header ends up with a second mailbox. Patching in checks for ">" and "," one by one would miss other characters. I'd rather check the whole address against RFC 5321's Mailbox grammar and keep that syntax check in its own place, AddressSyntax::Problem, so the check and its messages can be shared. The existing early checks stay first, and the final return hands off to it. Whatever text it returns becomes the skip reason.

A test should feed a record whose address carries ">,<". It should confirm the log reads "Record 3 skipped: \">\" in the domain of the e-mail address.", and that the good records with comma names are still sent.